Status-line messages currently take their kind as a bare integer. Callers pass -1 for an error and 0 for an ordinary message, and the window also handles 1 (blue, no beep) and 2 (red, with a beep). Nothing explains these numbers, and nothing stops a caller from passing a value the window does not know. The mail sender, the POP3 and SMTP conversations and the document loader all repeat the magic numbers. I want the kinds to be named and checked by the compiler, so each call says what it means. The colours and beeps the user sees must stay exactly as they are.

Right now, every status message goes through calls that take a text and an int. On the document that is `showStatusMessage`. The mail sender passes messages on through `POP_ShowStatus` and `updateStatusMessage`. In the mail sender, -1 is used for failures: a refused run, web pages that cannot be sent yet, and a journal that cannot be written. 0 is used for ordinary progress: "Leerlauf ...", "Warten auf …", the scheduled time, and the user cancelling. The POP3 and SMTP conversations follow the same pattern for "Fehler - <code>" and for their progress texts. The window test shows two more kinds: 1 is drawn blue without a beep, and 2 is drawn red with a beep.

The problem is the magic numbers themselves. A reader has to know that -1 means error. The int parameter accepts any value, so a typo or an out-of-range number compiles without complaint. The status kind is also handed through an interface (`POP_ShowStatus`) that several classes implement. That makes the meaning of the numbers part of a contract nobody has written down.

I will add a scoped enumeration with four kinds: Error, Normal, Notice and Warning. These match the four cases the window test already covers. I could have used named int constants, but they would still let a plain number through. A scoped enum does not convert from int by itself. Once the parameter types change, any call site that still passes -1 or 0 fails to compile, and that tells me I have found every caller. The underlying values should probably stay the old numbers, so nothing that formats or stores the kind as a number changes. I still need to check whether anything persists it.

Several other places have to change in the same step. The first are the parameter types of `POP_ShowStatus` and `updateStatusMessage` on the mail sender, and the declarations they override or implement. The second is the document's `showStatusMessage` and wherever it maps a kind to a colour and a beep. The third is the callers in the POP3 conversation (`fail`, `answerOk`, `refuse`), the SMTP conversation (`transportError`, `connectionFailed`, `certificateRefused`, and the progress updates), and `DocumentController::load` when the run lock is held elsewhere. The test double that implements `POP_ShowStatus` keeps the last kind it received, so its stored field needs the new type too, defaulting to Normal.

One edge case is that the window test builds its label text with `arg(k.kind)`. An enum class will not go through that overload or through the gtest stream operator without an explicit conversion. The test therefore has to cast to int in those places, and the expected text keeps the same form "Art <number>". Another thing to watch is the multi-line `schedule` call, where the trailing 0 sits on its own line. It is easy to miss, but the compiler will flag it anyway. The rest of the behaviour stays as it was: `updateStatusMessage` still skips the call when the text equals the current status message, and the "Fehler - " prefix handling does not change.

The window test should pin down the visible contract for each named kind. Error shows red and beeps once. Normal shows black with no beep. Notice shows blue with no beep. Warning shows red and beeps once. The label text should match what was passed. The POP3 tests that read `statusKind` from the fake should compare against the named kinds, so a refusal is checked as Error and a greeting as Normal.